The app should start through UIApplicationMain with an AppDelegate instead of a bare QGuiApplication. That delegate has to satisfy the orientation-lock and background-session holder interfaces that AppUtility looks for. Their method names and the interface surface need to fit a real delegate without clashing or forcing unused members.

AppUtility finds the app delegate with dynamic_cast. It calls setOrientationLock on an OrientationLockHolder and backgroundSessionCompletionHandler on a BackgroundSessionCompletionHolder. Nothing here reads orientationLock() through the interface, yet every implementer must provide it. The getter name, and backgroundSessionCompletionHandler sharing its name with AppUtility's own static function, probably collide with members or properties the new AppDelegate already has. So I drop the getter from the interface, rename the setter to storeOrientationLock, and rename the completion accessor to backgroundSessionCompletion. I keep the dynamic_cast lookup because a delegate that does not opt in still falls through harmlessly.

The AppUtility callers change in step. Any existing implementers of the old names still need a look so they override the new pure virtuals. main has to call prepareDesktopEnvironment, registerAppClasses, then UIApplicationMain naming "AppDelegate". A test should check that lockOrientation reaches the delegate's stored mask. It should also check that backgroundSessionCompletionHandler returns an empty function both when the delegate is not a holder and before the platform supplies one.